When a crash leaves a recovery copy and the app is started with files, those files quietly win and the copy is never offered. That loses work. The recovery offer should come first. Restoring keeps the crashed work and brings the start's files in on top of it. Discarding opens the files as given.

Today the scripted prompt service in the test support only records each alert request in `alerts` and returns the next queued answer. A test can check which alerts appeared and in what order. It cannot check what state the app was in while a particular alert was up. The new shell test has to prove two things at the moment the recovery question is asked. No file from the start has been imported yet, so the session's tracks are empty. The recovery copy on disk is still byte-for-byte what the crash left. Checking afterwards cannot tell those apart from an app that imported first and then asked.

So I'm giving the fake an optional `std::function` callback that runs with the request after it is recorded and before the answer is taken from `alertAnswers`. That needs `<functional>`. It stays empty by default, so existing tests behave the same. Hooking the store directly instead would tie the test to internals. The callback observes exactly the moment the user would see the dialog.